The image-writer tests carry their own small routine that decodes a JPEG byte buffer with libjpeg and reports its width, height, component count and pixels. Other tests, probably ones around the export commands that write JPEG sample sheets, need the same check, and copying the routine into each test file would let the copies drift apart. The decoder should live once in the shared test support so any test can decode a JPEG the same way. The image-writer tests should use it and keep asserting the same things they assert now.

Right now the image-writer test file defines a `JpegInfo` struct and a `decodeJpeg` function in its own scope. The function sets up a `jpeg_decompress_struct` with the standard error manager and reads from memory with `jpeg_mem_src`. If `jpeg_read_header` returns `JPEG_HEADER_OK`, it decompresses scanline by scanline into a flat byte vector sized width × height × components. If the header check fails it leaves everything at zero. One test uses it, at two call sites. `JpegDecodesAtTheRightSize` decodes the file from `td::writeJpeg` and expects 317×95 with 3 components. A loop decodes `td::encodeJpeg` output for every `QImage` format from `Format_Mono` up to `NImageFormats` and checks the size.

The need comes from reuse. The export code is being reshaped: `ExportDirectorySamples` and `ExportInstalledSamples` now share `writeAndFinish`, and the index-page decision comes from `job.eachOwnFile`. Tests for that path will probably want to open the written sheets and check their dimensions. I could copy the decoder there or include this test file's internals, but a copy invites drift, and the other option couples unrelated tests. The cleaner move is a `jpeg_reader.h` in the test support, next to `sandbox.h`, that declares `tdtest::JpegInfo` and `tdtest::decodeJpeg`. That namespace matches `tdtest::Sandbox`.

I move the body as it is, with the same zeroed result on a bad header, so the existing assertions mean exactly what they meant before. The call sites switch to the qualified names. The new header and its source file must be added to the test target's build. Whether this file still needs its own libjpeg include once the helper is gone needs a look, and it probably doesn't. The header should pull in whatever it needs for `QByteArray` and `std::vector` so that it compiles when included on its own.

The tests pin the same things as before: decoded width and height match the source sheet, the component count is 3 for the written file, and every source format encodes to a decodable image of the right size. If the shared decoder reproduces those results, the move is correct. Later export tests can then rely on it without duplicating libjpeg setup.